The voice tests check the language-file line splitter directly, which ties them to a helper's exact output. Language-file handling should instead be checked through what the configurator window shows once a file is loaded, including Windows-1251 text.

Right now `VoiceLanguageFile.LinesSplitLikeAStringList` feeds raw bytes to `SplitLanguageLines` and compares the result with a string list. It covers CRLF, bare LF and bare CR endings, and a blank line between entries. It also checks that surrounding spaces are kept and that a trailing terminator adds no extra line. Empty input gives no lines, a lone newline gives one empty line, and a Cp1251 byte string decodes to "Голос". That pins an internal step, not what the user sees. I plan to drop the case here and rely on the new window tests, which load language files and snapshot every caption, list item and title. They use `LanguageFile.h` and `Cp1251.h` too.

The `OnlyExactlyOneHundredSeventyFiveLinesWithTheSignatureCount` test stays, since it checks whether a file is accepted. I still need to confirm that the window tests really cover every ending style, blank entries, kept spaces and Cp1251 decoding, so no case is lost. If `SplitLanguageLines` is no longer used anywhere after this, its declaration and this file's include of it probably need a look as well.